On the command line, `--export` with a file name should choose what to write from the name's extension. A name ending in .vcf should export the directory (contacts). Any other unrecognised name should fail with a message saying it is neither a calendar file nor a contacts file, instead of producing a file of the wrong kind.

In this test, `--export out.ics` already writes the plans as iCalendar and reports "1 plan". What the test does not yet check is how `--export` handles names that are not calendar files. I want .vcf to mean the directory, and any unknown extension to get an error instead of a quiet guess. I choose the extension over a separate flag for the kind of export. The name already says what the user wants, and `--import` likely reads kinds from names in a similar way, though I still need to check that.

The test should pin both branches through their error output. In this test environment the directory is empty, so exporting "rehber.vcf" should report on stderr that it is empty ("Rehber boş") rather than write an empty file. "notlar.txt" should produce an error containing "ne takvim". The .ics case that already works is left untouched. The `--help` text probably needs a look so that it mentions .vcf.